Creation times are turned into wall-clock times with the UTC offset in force right now, not the offset in force on the file's own date. A video shot in summer and read in winter comes out an hour off, and going from wall clock back to a moment has the same problem. Times should follow the zone's rules on each file's date, including around clock changes.

Right now the system sources offer CurrentUtcOffset. It calls tzset, feeds std::time(nullptr) to localtime_r and returns tm_gmtoff, so the only thing it can answer is the offset at this moment. That is the source's fault: whatever is asked, it knows only "now". I want the zone source to take a UTC moment and answer with the offset at that moment. Then callers can use the offset on the file's creation date, and converting a wall clock back to a moment can look up the rules for that date. I clamp the moment to plus or minus 2^40 seconds before the cast to time_t, so a wild stamp does not overflow time_t or run past the zone's tables. Out there the nearest rules apply. If localtime_r fails, I still return 0.

Some callers really do want the offset in force now, such as the check of card stamps against the kernel's minutes-west. For them I add NowOffsetSeconds on TimeZoneSources. It asks offsetAt for the current moment and uses the nowSeconds hook if one is set, so tests can pin "now". Probably the struct also needs a nowSeconds member and offsetAt needs to replace the old now-only member. The header and every user of nowOffsetSeconds need a look. Tests should check that a summer date and a winter date give different offsets under a zone with DST, and that huge positive or negative inputs are clamped and do not fail.